The curve capture tests for ARC, CIRCLE and polyline entities no longer fit the rest of the project. The header layout has been regrouped: the conversion run, entity table, shape and cell grid code now live in new places. The entity table's loose globals have been folded into a single table that is read through an accessor. The shared test helpers now sit in a differently named namespace. This file still uses the old paths, globals and namespace, so it no longer builds. It should be brought into line while checking exactly the same behaviour as before.

This file reads small drawings through `ReadDrawing` and then inspects what was captured. It does that through the free globals `entityTotal`, `entityRecords` and `entityKeys`. It includes `core/conversion_run.h` and `core/entity_table.h`. It pulls `DxfBuilder`, `AddArc`, `AddPolyline` and `KorvexTest` from `testing::`. The sibling test files are moving together. The DXF reader tests and the round-trip tests now include `conversion/conversion_run.h` and `sheet/entity_table.h`, and the entity table tests include `sheet/entity_table.h`. They take their helpers from `test::`, and they read the table as `Entities().total`, `Entities().records[i]` and `Entities().keys[i]`. This file has to follow, or it stops compiling once those headers and globals are gone.

The namespace rename is worth doing in its own right. Test helpers in a namespace called `testing` inside `korvex` sit uncomfortably next to GoogleTest's own `::testing`. The using-declarations and the fixture's base class `testing::KorvexTest` both need to become `test::`. I'll keep the using-declarations rather than spelling `test::` at every call, because most of the file calls `AddArc`, `AddLine` and `DxfBuilder` unqualified.

For the globals, I could bind a local reference to the table at the top of each test, the way the entity table test does with `const EntityTable& table = Entities();`. Here the accesses are scattered across the fixture helpers and many short tests, often a single `ExpectLine` or `ExpectArc` call. Writing `Entities().records[n]` inline keeps each test's shape unchanged and avoids an extra line per test. Where a test already binds a record by reference, like `half`, `rest` or `r`, I just point that reference at `Entities().records[...]`. `ReadText` returns `Entities().total` instead of `entityTotal`, and `ExpectSquare` and `ExpectBulgeTwoSplit` check the same field.

The includes change from the two `core/` headers to `conversion/conversion_run.h` and `sheet/entity_table.h`, in sorted order. `curve_drawing.h`, `dxf/arc_geometry.h`, `dxf/dxf_reader.h` and `test_support.h` stay as they are. The DXF reader test now compares `ReadDrawing` against `Outcome::kDone`. This file calls `ReadDrawing(Drawing(text))` only for its side effect and never uses the result, and `Read(drawing)` is used only for its count. So that return-type change shouldn't touch anything here, though I'll confirm that the fixture's `Read` helper still returns the total the way the tests assume.

The values checked must not move. The ARC cases stay the same: rounded ends (76, 65) to (35, 76), the mirrored arcs, and angles taken modulo 360 (330 to 60). The circle starting at its truncated rightmost point stays the same. So do the 500-vertex cap with records 498 and 499, the bulge splits at 143.13/323.13/36.87, and the key `241 * kKeyShapeFactor`. They all stay exactly as they are. The only edits are the includes, the spelling of the accessor and the namespace. If any expectation needs a different number, that points to a real behaviour change elsewhere, not to this migration.

No new test is needed. The existing suite, including the truncated-drawing sweep that checks every record's kind, shape number and finite radius, is what pins the behaviour. The check is simple: after the move, every case in this file should pass unchanged alongside its siblings. That shows the new accessor exposes the same records, keys and total that the globals did.